The charts' right-click menus have no way to get a table for a school lesson. Teachers want a "Таблица для урока…" entry beside "Энергия Солнца…", following the plotted day, so a class gets the day's figures as a printable page. Without it they copy numbers by hand.

The form header now forward-declares the entry classes and holds raw pointers to them, such as m_yearEntry and m_energyEntry, each owned by the window. Public accessors like EnergyEntry() let tests and other code reach these windows. I add TLessonEntry in the same way: a forward declaration, an m_lessonEntry pointer owned by the window, and a LessonEntry() accessor. In the constructor I create it right after the energy entry, connect dayPlotted to its Plotted slot, and insert its Entry() into each chart menu after the energy entry. It does not need a placeChosen connection because it only follows the plotted day.

Printing the lesson page should reuse the day page's print path rather than copy it. For that I generalise PrintDayPage and DayPagePdf into PrintPage and PagePdf, which take a TPageDrawing. The menu test should check that Lesson comes right after Energy and before Pin. The longer menu can now reach the bottom of the screen, so the test's OpenedAt also has to clamp the y coordinate.